On Linux, the screenshot clean-up feature has no platform-level way to tell which folder to use when the user has not picked one. It needs to fall back to the user's desktop, meaning the one named in the XDG user directories. That matters for users with localised folder names such as "Schreibtisch". When no desktop is named, it should fall back to ~/Desktop. The Linux platform layer should also hand out the trash-based recycler and the folder bookmarks the same way it hands out its other backends.

The platform factory today builds backends such as the launch-at-login service and its eligibility check. The Linux screenshot pieces, TrashScreenshotRecycler and LinuxScreenshotFolderBookmarks, exist but the factory does not expose them. It also gives no answer for the default folder. I'll add factory functions for the recycler and the bookmarks. I'll also add screenshotDesktopFolder, which returns a QUrl built from QStandardPaths::writableLocation(DesktopLocation). Qt already parses user-dirs.dirs and expands $HOME, so I would rather not write my own parser for that file.

The edge cases are the two things Qt decides. A named XDG_DESKTOP_DIR has to win, and when the file is missing the fallback should be $HOME/Desktop. I'm relying on Qt reading the file from XDG_CONFIG_HOME and falling back to ~/Desktop, and that behaviour is what the test has to pin down. So I'll add a data-driven test to the Linux bookmarks tests. It points HOME at the temporary directory and XDG_CONFIG_HOME at a config folder inside it. It writes user-dirs.dirs only for the "named" row, then compares the result against Schreibtisch or Desktop under that home. The environment must be restored before the QCOMPARE, because a failed comparison returns early. If the old XDG_CONFIG_HOME was unset, it should be unset again rather than set to empty. QStandardPaths may cache some paths, so whether each row really sees fresh values probably needs a check.

While I'm at it, the trash recycler test calls recycle directly, so a ScreenshotFileFailure would surface as an unhandled exception. I'll catch it and QFAIL with the failure's description so the reason shows up in the test output.